When a library folder of the open design has been removed and something new put at its path, taking a folder lock still creates a lock file inside whatever now stands there. Locking should refuse and report the library as replaced, and never write into the substitute.

Today TFolderLock stats each guarding folder by path and registers it by device and inode. It never checks whether a library folder is still the one the design holds. So if the library directory was swapped, the lock lands in the stranger's directory. I want a helper in the held-folders code that takes a folder path, which it cleans itself, and the observed file id. It walks TCore's libraries, skipping missing ones and those with no held identity. When one matches the path and its held id differs, it calls ThrowLibraryReplaced with the library name.

In the lock, I open the folder with O_PATH and fstat the descriptor, not the path. That way the identity checked is the same object we go on to register. The cheap check for whether the folder is a library is a lookup under LibrariesMutex. Only on a match do I call into the held check. Tests should pin two cases. Replacing a library folder before locking throws and leaves no lock file in the replacement. An intact library, or a non-library folder, still locks.